Clipboard tests run alongside a neighbour process that opens the clipboard, but a test can only learn how many times that neighbour has opened it. It cannot tell whether the neighbour holds the clipboard right now. Tests need to know this to check their own behaviour while the clipboard is taken. The history neighbour's description should also say that it waits its turn when another program holds the clipboard.

Today the neighbour process writes a single LONG into a named file mapping, and Opens() reads it through m_pOpens, returning 0 when the mapping failed. One count of opens says nothing about the present state. The neighbour may have opened the clipboard and closed it again, or it may still be inside. A test that wants to act "while the neighbour holds the clipboard" has no signal for that. I will make the shared block two LONGs, opens at index 0 and closes at index 1. Closes() reads the second, and HoldsNow() is true when opens exceed closes. A separate "holding" flag would be the other choice, but two monotonic counters keep the existing Opens() meaning. They also let a test see how many complete cycles happened, and the holds-now answer comes straight from them. If the mapping is missing, both counts are 0 and HoldsNow() is false, which is a harmless default.

The constructor's CreateFileMappingA and MapViewOfFile have to grow from sizeof(LONG) to 2 * sizeof(LONG). The neighbour process must also bump the second slot after each CloseClipboard. That code still needs a look, likely with an interlocked increment placed after the close. A test should pin down three things: Holding() reports HoldsNow() true until Release(), closes never exceed opens, and the two counts are equal once the neighbour is idle. I will also reword the history comment to say it waits for its turn when another program holds the clipboard.